The RTF code (reader, writer, attributes panel, tests, and this benchmark) does not follow the project's formatting style. Bring it in line so that a run of the project formatter gives a clean diff. The aim is to keep later changes readable and reviewable, with no change in behaviour.

The benchmark builds a large RTF script in a loop. It appends a literal, the line number and another literal, and the continuation line starts with the `+` operator. The closing brace of the anonymous namespace has a single space before its comment. The project style, which I am applying across the RTF files at the same time, puts binary operators at the end of the broken line. It also pads namespace-closing comments with three spaces, expands one-line function bodies and re-wraps long expressions to the wider column limit. In this file only the `+` placement in the `Script()` loop and the `}   // namespace` spacing need to change.

This is whitespace and line-break work only. The concatenated bytes, the loop bound of 200 * 40 and the `BENCHMARK` registration stay the same. So no new test is needed: the existing benchmark should build and run as before, and the RTF tests in the sibling files should still pass unchanged.